Reading the text of an element that has just one child, which is the most common case, still goes through the general path that collects and joins the texts of all children. That costs an extra string copy every time. The result must stay exactly the same, only cheaper.

TXmlNode::Text() walks every child of children_. It skips anything that is not an element, text or CDATA node, stores each child's Text() in a const local, and builds out by joining the non-empty pieces with one space. Because the local is const, every piece is copied into out. For an element with a single text child that is a full copy with no joining to do.

When Count() is 1, the joined result is just that child's Text() if its type qualifies, and empty otherwise. An empty child text is skipped by the join anyway, so it still gives an empty result. I'll return only->Text() directly so the value can pass straight back, and return the empty out for a comment or other non-qualifying child. I considered reworking the whole loop to avoid copies, but the single-child case is where the cost shows, and the multi-child path can stay as it is.

Tests should cover:
- a single text child
- a single CDATA child
- a single nested element, which recurses
- a single comment, which gives empty
- an empty text child
- a multi-child element, to show joining is unchanged.